sampleTexture accepts coordinates (-uv or -p) and filter sizes (-fs) that are parsed as doubles and then narrowed straight to float. A value such as 1e39, or -fs 1e300, lies outside the single-precision range, so it becomes infinity or is undefined to convert, and the sampler quietly returns NaN. The command should refuse any such number with a clear error that names the offending flag. Large values that still fit in a float, such as 3e38, must go on sampling normally. That way scripts get a diagnosable failure instead of garbage results.

Today sampleTexture reads each coordinate and filter value with args.flag(...).asFloat(), which gives a double, and passes it through static_cast<float> directly in the calls to sampleUv and samplePoint, or into fx and fy. When a double is past the float range, that cast gives infinity or is undefined behaviour, and the texture evaluation then produces NaN without any error. None of these numbers is checked for finiteness.

A shared helper for this now lives beside the cell code. cellToFloat clamps an out-of-range value to the infinity of its sign and keeps NaN as NaN. cellHoldsFinite(CellKind::kFloat, d) reports whether a double stays finite once stored as a float. I want to reuse those rather than write a second range check here, so that the command refuses exactly what the cell writers refuse. I'll add a small local function, floatArgs, that reads `count` values of one flag into a float array and returns false on the first value that would not be finite. I run it for the position flag first, "uv" with 2 values or "p" with 3. Then I run it for "fs" with 2 values, but only if that flag was given. The failure message names the flag: "sampleTexture: -uv takes finite numbers", and likewise for -p and -fs. The check runs before makeBlock, so a refused call never builds a block or touches the sampler.

The filter logic stays as it is. I start from the parsed filter values and call storedFilterSize only when -fs is absent. The sample calls then take the validated where[] array. The -local-on-2D check and the name lookup that come earlier are unchanged. NaN or infinite text, if the parser produces it, is also caught, because cellHoldsFinite tests isfinite first.

Tests should cover -uv 1e39 and a negative second component -1e39. They should cover -fs 1e300 0 reporting -fs, not -uv, and -p with 4e38 in the middle component. Each of these must fail with the message for its flag. -uv 3e38 0 must still succeed, which pins down that the bound is the float maximum and not something tighter.